The source is not formatted consistently. Some short functions sit on one line and others span several. Trailing comments are misaligned, and long lines run past the project's column limit. Bring the whole tree to a single formatting style so that later diffs show only real changes and reviews stay readable.

In this header, `hasOption` sits on one line, while `operator|` just above it uses a braced multi-line body. The trailing comment after `Predicate::equal` is also padded with extra spaces, so it no longer lines up with its neighbours. The other sources have the same problems: overlong call argument lists, misaligned trailing comments, and an initializer table with several cases packed per line. Include ordering is inconsistent too. I want one formatter configuration applied everywhere, not hand edits, so the result is reproducible and can probably be checked in CI later.

These are layout changes only. No signature, enum value or expression changes, so behaviour stays the same. The edge cases are places where the formatter could change meaning, such as include reordering that breaks a header dependency, or a string literal being split. Those need a quick review. The existing test suite, reformatted along with the rest, should still pass, and that confirms the reformat is purely cosmetic.